The wait cursor for the two text commands lives only in the form's button handlers, so tests never see when the busy phase starts or what happens if it fails. A memory failure during the computation itself, not just while reading the text, should also produce one error, no message and no write, and leave the text unchanged.

Today each button handler in Form1 wraps the whole command in a local RunWithWaitCursor helper. That helper sets the override cursor through QGuiApplication, calls the command and restores the cursor. The comment notes that the commands report their own failures and do not throw, which is why there is no guard around the restore. Because this lives in the form, the test fakes cannot see the busy phase or fail inside it. The cursor is probably also up while the command asks the user something, since the fake has an answer field.

I'll move that responsibility behind the window, so the handlers just pass RunDuplicateLineRemoval or RunLineBreakReplacement to window_.Run. The helper and the QGuiApplication include go away, and the no-throw comment moves next to the connects. The window implementation will need a matching Run that handles the cursor, and FakeWindow needs a failWorking switch; both still need a look. The test should loop over a read failure and a work failure for both commands. Each case should expect the text unchanged, zero writes, no messages, and exactly one error that mentions 内存不足 and 保持不变.